Pairing two schemas' objects does a separate keyed look-up in the target list for every object in every source list. For large schemas this is slow, even though both lists are already kept in sort-key order. Pairing should work through matching lists together in one pass. Each object must still get exactly the twin that a look-up by its key would return.

Right now PairObjects loops over each source list and calls Find on the matching target list with the object's ObjKeyDef. So every object pays for a full search. TObjList keeps fEntries ordered by a sort key. When the list is case-sensitive, that key holds the listed text after a '\0'. Otherwise the entry carries a separate Key. KeyOf already gives back that text, but it copies it into a std::string. I want a string_view version, KeyTextOf, so I can walk the list without allocating. KeyOf can then be built on top of it.

The walk only holds up when both lists compare keys the same way, so TwinsIn returns nullopt when fCaseSensitive differs. In that case the caller uses Find. For each of my entries I move the other list's iterator forward past everything below my sort key. If the entry it stops on is equal, that is the first entry listed under the key, which is what Find returns. An object can be listed under text that is not its ObjKeyDef, so the caller checks that the two match and falls back to Find when they don't. The test should cover PostgreSQL and MSSQL with mixed case, "ä", keys present on only one side and "t10"/"t2" ordering. It should check that every twin equals Find, that the walk keeps list order, and that mismatched comparisons give nullopt.